On PostgreSQL every statement with bound values costs three round trips to the server, because it is prepared, run and released each time. Saving a slip that rewrites many stock lines sends the same few statements over and over, and that is slow on a remote server. A server restart or a dropped connection in the middle of a save also fails the whole save, even though a fresh connection would succeed. Repeated statements should cost one round trip, round trips should be countable so tests can check this, and a save should survive a lost connection without being applied twice.

Today `run()` builds a new `QSqlQuery` for every call. With no binds it calls `exec(sql)` directly. With binds it calls `prepare`, adds the values cleaned by `TextGuard::binds`, and runs `exec`. On PostgreSQL that means PREPARE, EXECUTE and DEALLOCATE for every call. Nothing counts statements, so no test can tell whether a save grew chatty. `transact` retries only when `isRetryable()` is true: unique violations, serialization failures, deadlocks and a busy SQLite file. A broken connection (SQLSTATE class 08, the 57P0x shutdown codes, or libpq messages such as "server closed the connection") is logged, and the transaction returns false.

For the speed problem I keep prepared statements per connection, keyed by their SQL text. Only writing statements go through this keeper from `run()`: the text must start with INSERT, UPDATE or DELETE and must not contain RETURNING. Those hot repeated statements gain the most, and statements that return rows stay on the plain path, where callers read them as before. A new row-reading helper always uses the keeper, copies the rows out and calls `finish()`, so the shared statement is free for the next call. Sharing works by copying the `QSqlQuery` out of a hash. Qt 6 deprecates those copies, but here the sharing is the point, so I silence the warning around that code only. Some texts are built per call, such as multi-row VALUES statements of many sizes, so the map for one connection is cleared once it holds `MaxKept` (400) entries. That keeps memory bounded without an LRU.

A kept plan can go stale when a table changes under it. PostgreSQL then fails with 0A000. In that case I drop the entry and prepare the statement once more. Any other failure leaves the prepared statement usable, so I throw and keep it. I count round trips in one place: one for the first PREPARE on PostgreSQL, one for each EXECUTE, three for an unkept bound statement on PostgreSQL, and one each for BEGIN, COMMIT and ROLLBACK in `Transaction`. `stats()` and `resetStats()` expose the counts.

For lost connections, `SqlError` learns to recognise them by state and by message text. `transact` then reopens the connection instead of giving up. Reopening forgets the kept statements and the transaction depth of that connection, because both belonged to the dead session. It also sets `client_min_messages` again on PostgreSQL. A restarting server needs a moment to accept connections, so I try up to 40 times with 250 ms between tries. That attempt still counts against `attempts`. A break during COMMIT is ambiguous, because the work may already be in. Rerunning it blindly could post a slip twice, so `transact` takes an optional `committed` callback. If the broken statement was COMMIT and the callback says the work landed, `transact` returns true. An error thrown from the callback is swallowed, and the work is retried.

The header needs the new `transact` signature, with a default empty callback so existing callers compile unchanged, plus declarations for the new calls. The slip saving code that moves into a shared posting module should probably pass a `committed` check, for example by looking for its slip number, and read through the new helper. That still needs a look. Callers that rely on `numRowsAffected()` after `run()` should behave the same on a kept statement, but that is worth confirming.

Tests should pin down several things. Running the same bound UPDATE twice on PostgreSQL costs one more round trip the first time than a single EXECUTE, and an unkept SELECT via `run()` costs three. Altering a table between two runs of a kept statement succeeds through the re-prepare. More than 400 distinct texts do not grow the map without bound. Terminating the backend during a `transact` leads to a reconnect and success. When COMMIT breaks after the data landed and `committed` returns true, the work is not applied twice. The failure-injection marker must still fire before both `run` and the row helper.